The section painters in the skin renderer take a long run of positional arguments: section index and name, backdrop, custom colour, hot and normal texture indexes, skin or manager, bitmap, point and state. Each entry point also comes in two overloads, one taking the skin model and one taking the skin manager. Callers easily swap the two texture ints or pass the point and rect in the wrong order, and every new parameter means editing both overloads. We want one way to describe "this section, painted like this," and only model-based painters. That keeps the rendering code apart from the manager and makes call sites readable.

Today SectionLook, PaintSectionBackground and PaintPartBackground each take a long positional parameter list. Several of those parameters are ints: sectionIndex, hotTextureIndex, textureIndex and state, and the two texture indexes sit next to each other. PaintSectionBackground and PaintPartBackground each also have a TsSkinManager overload that only calls manager.Model() and forwards. The same pattern appears in PaintSectionByIndex and PaintSectionToDC in the neighbouring file. Because of those overloads this file includes sSkinManager.h even though the real work only ever touches TsSkinModel. The file also keeps its own PictureIn helper, and the section-painting file has the identical copy.

I want to gather the per-call description into one plain struct, TsSectionPaint, declared in the backgrounds header next to SectionLook. It holds SectionIndex, SectionName, TextureIndex, HotTextureIndex, CustomColor, State, Backdrop and BackdropPoint. The defaults are -1 for the indexes, kTransparentKey for the colour and 0 for the state, matching what callers mean by "none." The skin, the target bitmap and the rect stay as separate leading parameters, because they are the painting target rather than a description of the section. I could have kept the positional form and only dropped the manager overloads. That still leaves two adjacent texture ints that callers can swap without any warning, and the next field added would again touch every signature. A struct with named fields and defaults fixes both problems.

The logic itself should not change. SectionLook still returns default values for an invalid index. It still returns early with only the colour when CustomColor is not kTransparentKey. It still picks HotTextureIndex when LookOf gives 1, then falls back to props.TextureIndex, then to the section's PATTERN mask. PaintSectionBackground still paints the look over the backdrop at BackdropPoint and then merges a whole-tiles overlay mask. PaintPartBackground ignores the texture indexes and the custom colour, and reads section.ClassName rather than the struct's name. I'll say that in the header comment so nobody expects those fields to have an effect there.

The duplicated PictureIn helper goes away in both files in favour of a shared MaskPicture(skin, mask). I need to confirm that MaskPicture exists in one of the headers already included, probably the model lookups, with the same rule: the mask's own Image if set, else MasterBitmap. With the manager overloads gone, the sSkinManager.h include can go too, though I should check nothing else in this file still needs it.

Callers have to change as well. PaintSectionByIndex now copies the incoming paint, forces CustomColor to kTransparentKey, sets State to the value from SectionState, and then calls PaintSectionBackground. That keeps its old behaviour of never applying a custom colour. PaintSectionToDC, PaintSectionOnBitmap and every control painter that used the manager overloads now have to call manager.Model() themselves and build a TsSectionPaint. I'll search for all of them. The Backdrop field is copied by value into the struct, so I need to make sure that copying a TsBackdrop is cheap and that its bitmap pointer remains valid for the duration of the call.

Tests should pin down that results stay the same. For the same section, state and indexes, the bitmaps painted through the new signatures should match the old output. A custom colour should override the look in PaintSectionBackground but be ignored by PaintSectionByIndex. A hot state should select HotTextureIndex. A default-constructed paint with only SectionIndex set should fall back to the section's own texture. An invalid index or an empty bitmap should leave the bitmap untouched.